MeshBuffers can only bring its GPU buffers up to date with a mesh as part of drawing it. Callers need a public way to upload a mesh's data without drawing, and to learn what was uploaded, for example to pre-warm buffers or inspect upload behaviour.

Right now MeshBuffers::draw asks planner_ for a MeshUploadPlan for the mesh. It applies that plan to the vertex, colour and index buffers, unbinds GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER, and then draws, returning early when drawIndexCount is 0. The upload step cannot be reached on its own. I'll move the planning, the apply calls and the unbinding into a public upload(const ofMesh&) that returns the plan. draw then calls upload first and uses the returned plan for its drawIndexCount check and the draw itself. This avoids copying the buffer logic, and draw behaves as before. The header needs the declaration and a short comment saying draw performs this step first.

Upload still leaves both buffer targets unbound, so a caller using it alone isn't left with stray bindings. One edge case: upload on a mesh that has no indices should still bring buffers up to date and return a plan with drawIndexCount 0. Tests should check that upload alone changes lastUploadBytes the way draw does. They should also check that a draw right after uploading the same mesh behaves the same as a plain draw. What the planner uploads on that second call depends on its own rules and still needs a look.